The Montserrat font-name constant and a few other file-local helpers use the same names in several source files, so those files probably clash if compiled into one translation unit. Each should get a distinct name, and rendering and behaviour must stay exactly the same.

In this file, an anonymous-namespace constant kMontserrat holds "Montserrat". span() uses it as the fallback font family when the resolved TextStyle has none, then builds an HTML span with size (default 16), weight and colour. Other files also define a kMontserrat with the same value in their own anonymous namespaces, and elsewhere textAt and WrappingLink are reused too. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one, these names collide and the build fails.

I'll rename each file's copy with a prefix that names its file. Here that gives kCompleteMontserrat. One shared header constant would also work for the font name, but it couples unrelated files. It also doesn't fit textAt: the checkout version returns nothing for a non-object, while the purchase version throws, so they must stay separate. The string value doesn't change, so a test should confirm that span() still emits font-family 'Montserrat' when no family is set, and that a combined build compiles.